The plots PNG holds only the distance and speed charts, stacked top to bottom under the caption. The path plot, which shows the ship's track, is left out, so the picture does not show where the ship went. It should appear in a panel of its own beside the time plots, with its legend, drawn at equal scales on both axes so that a circular orbit comes out round.

Today PlotsPicture copies each chart it is given and gives each an equal share of the height below the caption, with its legend whole beneath it. Each Part records only a top and a height, because every chart spans the full width. Adding a panel on the right means a part needs a full rectangle, so I will replace top and height with one QRect place. The constructor will take an optional const QChart* path that defaults to null, so existing callers keep working. The time plots then lay out in the remaining width. FileActions will keep the path chart it is given and pass it along.

The panel cannot rely on the window's axes. It has to be scaled from the copy's own points so the picture does not depend on the window. The equal-scale logic already lives in PathPlot::fit, so I will pull it out as a free showAtEqualScales and call it from both places, rather than write a second copy. The copy's plot area has to be set by hand first, leaving room for the labels. If the copy has no value axes, I will leave it as it is. A test should check that the BaseOrbit circle lies inside the right-hand panel, is about as high as it is wide, and that the distance plot's line still appears on the left.